Videos recorded on phones held upright carry a rotation in their display matrix. Today the converter ignores it, so transcoded output comes out lying on its side. Output should come out upright, with width and height swapped for quarter turns, as players show it.

The output stream record, TOutputStream, keeps the initial and resample sizes, a reused Filtered frame and the size the picture graph was built for. It holds nothing about how the source is meant to be displayed, so the graph feeds decoded pictures straight into crop and scale as they are stored. I add a Turn member of TPictureTurn, defaulting to None, beside the graph fields. It is set from the input stream's display matrix, and AppendGeometry reads it when it builds the chain.

Order matters. The crop bands count in the stored picture, so the crop runs first, then the turn filters, then the scale. For a quarter turn, SwapsSides tells me to swap the cropped width and height and invert the sample aspect before comparing against the encoder size. Stream copy takes the other route: CopyDisplayMatrix carries the matrix across instead of turning anything.

Tests should cover 90, 180 and 270 degree sources with cropping. The output should be upright, with swapped dimensions only for quarter turns. An unrotated source should get no extra filters.